The generated sample content still describes a one-level game: the ocean with five sublevels, ending on "1-e". The game now needs more from it. It needs a city level after the ocean, with its street, buildings and blocks. It needs the lab scene, with its pieces, sound, font, prices and texts, a lab song, and the new sea movers with their air forms. The content tests should hold the content to what the game asks for by name. Otherwise a missing label, path or parameter only shows up at run time as a blank, a fallback default, or a stuck scene.

Today the generated-content tests check a single level. `TheLevelsParametersAndTextsLoad` expects one entry in `mLevels` and five ocean sublevels. The buddy-shell test treats "1-e" as the winning sublevel. The head's "idle" label is expected to be one frame long, and the song test decodes only "music/music" and "music/boss". Once the generator produces the city and the lab, every one of those expectations is wrong, and none of the new content is pinned at all.

I'll start with the levels. The ocean drops to four sublevels and a second level, "The City", follows with two. Its first sublevel runs `CityGame`, so I check what that game reads from the sublevel: road tiles, one intersection, back buildings, decorations, two cloud images with a real speed range, a crater anim, `mMinBlocks` of 12, and three building types. The last building type is short and DNA, and every building has shell images and at least 300 hit points. The gap between buildings also comes from the "Game" parameter group, min 2 and max 5, so I check both. The winning sublevel becomes "2-b". I keep checking that it is the last one, carries the "WIN" award, and has its game and wave count. That way, moving the ending cannot silently strand the award.

The head's idle label becomes two frames. A one-frame label runs into the next label before it loops, so the head would flicker into another pose. The lab scene has the same kind of trap. Its opening sequence must loop by itself, so I step it 30 frames and require it to stay before "zoomin". I also check four more things:
- Drawing the scene with a recording listener must show every placement the lab fills, plus the group ends for "krel" and "legpanel" that it hides.
- The panel outlines must have four points.
- The creature's scale must start at exactly 1.0 and exceed 1.1 after playing "zoomin" for 60 steps.
- The lab's button anims, the refresh image, SOUND_LAB, FONT_BUTTON_LAB_BIG, the leg and buddy prices, and the store texts must all be present.
The lab song joins the decoded songs.

For the movers, I load each anim under the exact path the game uses, with its mixed case. Each needs "swim" and the two particle labels, and a "collision" outline. Damage must be shown as objects, not as "damage0" labels, and only the heavy ones carry the damage objects, so I key that off "heavy" in the path. The cuttlefish must fire a "flap" event within a second of swimming. The ambulance is not an enemy, so I skip the damage-floor and appearance-weight checks for it. Its sound must load by path. I also check the compendium names and the ocean sublevels that list the movers, including the ambulance bonus parameters.

The heart row counts half hearts of 10 hit points. So I add a sweep rather than listing groups by hand. Any parameter group with a "Speed" entry, matched case-insensitively, counts as a vehicle. Its "Melee Damage" must exist, because the code's default would otherwise apply. It must also be at least 10 and a multiple of 10. "Shot damage" is optional, but when present it must follow the same rule. A separate check keeps the "shottutorial" prompt in FONT_MEGA narrow enough for a 1024-wide screen with 32 pixels of margin each side.

The generator, the levels file, the parameters and the English strings all have to change to meet these tests. The sub tests gain the new kinds, and the command-line level flow probably needs a look so the logo does not replace a started level. I still need to confirm that the byte-identical regeneration test passes with the larger content.